The login window still carries its own copy of the plumbing every program window needs. It answers its own frame messages, builds its layout on WM_CREATE, drags through a program-wide dragger and hands leftover messages to the manager itself. The logged-in and invitation windows are moving onto one shared window foundation, and the login window should move with them. It also refers to its layouts and icon by bare numbers, which should become the named resource ids. Finally, creating the login window should only place it on the primary screen; it should appear once start-up is over.

Today `CSDKLoginUIMgr::OnWindowMessage` does everything itself. It first asks `AnswerOwnFrameMessage` whether the message is a frame message. On WM_CREATE it calls `BuildWindowLayout` with `GetLayoutResourceId()`, which yields 155 for English and 125 for Chinese, and then runs `InitControls`. It sends left-button and mouse-move messages to a file-level `g_dragger` and ends with `PassToManager`. `Language()` reads the app object, or gives Chinese when there is none. The tray icon and the child windows use a local `kIconId` of 123. The invitation and logged-in windows duplicate the same pattern, each with its own manager and app pointer, and the invitation window also with its own dragger and language helper. That duplication is why a shared base is being introduced.

The shared base already owns the frame answers, the WM_CREATE layout build, the background drag, the pass to the manager and the destroyed-handler. It picks the layout from an English/Chinese pair by language. Its templated layer holds the app pointer and gives Chinese until the app is set, which is the same rule the login window uses now. So the login window should derive from `CProgramWindow` with the `IDR_LAYOUT_LOGIN_EN`/`IDR_LAYOUT_LOGIN_ZH` pair and `ownFrame` set. It draws its own frame today, and `dragByBackground` should also be set, since it drags today. `InitControls` becomes the `OnLayoutBuilt` override. The message switch becomes `OnOwnMessage`, which returns true with `result` set only where it answers the message itself. I could instead keep overriding `OnWindowMessage` and call the base helpers, but the base makes that entry point final on purpose so that no window can skip the shared steps.

Order and fall-through need care. WM_DESTROY still uninitialises the groups, and WM_CLOSE or `LanguageRestartMessage` still calls `ExitApp`. All three previously broke out to the manager, so they must return false to keep that pass-on. The tray message and `ShowLanguageNoticeMessage` returned 0 without reaching the manager, so they set `result = 0` and return true. Frame messages and WM_CREATE never reach `OnOwnMessage`, which matches the current code: frame answers come first, and WM_CREATE returned early. The mouse cases simply go away because the base dragger sees anything I return false for. The dragger becomes per-window rather than one for the whole program. Only one window can hold the left button at a time, so I expect no change in behaviour, though I want to confirm the drag still ignores buttons and rich edits as the base comment promises.

`CentreWindowOnPrimaryScreen` should be called with its show flag false, so the window is placed but stays hidden until start-up finishes. Whatever ends start-up then has to show it, probably the application object, and I still need to check that path. If nothing shows it, the login window never appears.

Other edits follow from this. The login header must change its base class and drop its own `manager_`, `app_`, `SetApp`, `Language` and `GetLayoutResourceId` declarations. The local `IsEnglish` goes, since the shared language header supplies one. The includes of `ToolkitWindow.h` and `WindowDrag.h` are no longer needed. `kIconId` gives way to `IDI_TALVERO` in the tray icon, the language notice and the invitation window, and the file must be able to see the resource-id header.

A test should check that the layout id follows the language, including the Chinese default before the app is set. It should confirm that the tray and notice messages are answered with 0, and that destroy and close are still seen by the manager after the groups are uninitialised. It should also show that the window is not visible right after creation but is centred on the primary screen.